Walking out of the hazard analysis partway through damages the plan. If I press Back from the first task's selection, the run ends quietly, but the plan has already lost its critical control points while its status can still say the analysis is complete. Answers from the unfinished run also stay behind. Backing out should leave the plan exactly as it was before I started. Separately, the main window should be told after each answer the run records, so work in progress can be kept safe as it goes.

Today `run()` loops over `selectAndJustify()` and `decideAll()` and writes straight into `m_ctx.state.plan()`. It resets `m_ccpNumber`, the existing CCPs are probably cleared near the start, and selections, justifications and control measures go onto the task's hazards as the user answers. When the user backs out of the first task's selection, the outcome is `Abandoned`, but nothing is undone. The plan ends up without its CCPs, with a stale status and with half a run's answers. I don't want to redesign the run to buffer everything, because walking back between hazards relies on reading the stored texts back out of the plan.

Instead I'll split the loop into a private `runOnce()`. `run()` will take a snapshot of the plan, call it, and move the snapshot back if the outcome is `Abandoned`. The snapshot is taken once, outside the restart loop, so a `Phase2::Restart` doesn't overwrite it. `NoTasks` and `Completed` keep the plan as it is. A plain copy of `HACCP_Plan` isn't enough, because its collections hold shared pointers. Later edits to hazards or tasks would reach into the "before" copy. So I need a deep copy, `copyPlan` in a new model file, that clones the potential hazards, the CCPs, the tasks, and each task's TSHazards. The main window can reuse it to build a draft plan for recovery.

For the recovery side, I'll add an optional `onAnswer` callback and a small `answered()` helper. The helper is called after each task selection, after each stored justification, and after each decided hazard. frmMain wires it to a new `analysisAnswered` signal.

Tests need updating. The back-from-first-selection test should now see the CCP count return to 1. The walk-back test should expect the task's TSHazards to be empty again. A window test should load a finished sample plan, untick a hazard, back out, and check that the written plan is byte-identical to the one before, that step 4 stays current and its note still shows, and that no prompts were asked.